The snap tests pay twice for the same setup. One test takes the store through snapping, copying, a later backup and a delete. A separate test builds a fresh store only to fake a job killed after its snapshots and check that the next run undoes it. That second test also assumes the killed job is job 1. I want the killed-job scenario to run inside the existing end-to-end sequence. Then one store shows that undoing a dead job removes its snapshots and leaves the earlier completed job's marked snapshots alone, and that a later delete still works beside an undone job.

The first Snap test sets up a store and snaps the VMs in kVms. It checks the copies against the disk hashes taken at snap time, runs verify, and confirms that a backup after a copy comes out "full" while MarkedSnapshots(mark) keeps its count. It then snaps app-win01 as "other" and deletes job 1. The separate KilledJobIsUndoneByTheNextRunAndNothingElse test makes two fresh snap jobs, rewrites job-1's snap-job.json back to "running", and runs a duplicate-VM snap of legacy-vm01. It expects one VM, one note saying "undid snap job 1", the killed job's marks gone, and list states "undone" then "complete".

Both tests build snapshots from scratch, and the killed-job test hardcodes job-1 in both the record path and the note text. The killed-job test checks only that a second, freshly made job survives the undo. It never checks that a job which has already been copied, verified and followed by a backup keeps its marked snapshots. That case is the one I care about most. Running the undo inside the long test covers it with no extra setup.

So I fold the killed-job scenario into the first test. The "other" snap of app-win01 becomes the killed job. I take its id from killed["jobId"] instead of assuming 1, and use that id to build the record path and the expected "undid snap job " note. The record is rewritten to "running", as before. The next snap names legacy-vm01 twice, and I keep the checks that it snaps one VM and leaves exactly one note. After the undo, MarkedSnapshots(killed["jobGuid"]) must be zero while MarkedSnapshots(mark) still equals snapped. That assertion now stands for both the backup and the undo, and I adjust the comment to say so. I could have kept a separate test and parameterised its job id. That would still repeat the snap setup and would still miss the interaction with the copied job.

The delete of job 1 then runs with three jobs in the store. The "another job's snapshots stay" check moves to next["jobGuid"], because the killed job's marks are already gone. The list grows to three entries. List entries appear in job order, so entry 0 is "deleted" with every archiveFileValid false and entry 1 is the "undone" killed job with archiveFileValid false. Entry 2 is the "complete" legacy-vm01 job with archiveFileValid true. I pin states as well as validity, so an undone job cannot pass as deleted or complete. The old standalone test goes away entirely.

One edge case is ordering. The killed record must be edited and its marks asserted non-zero before the next snap, or the undo note and the zero count prove nothing. Another is that the duplicate-name check depends on the next run touching only one VM while undoing one job, which is why notes.size() must be exactly 1. The test needs std::to_string of the long long id to match the note text as the agent formats it. That probably holds, but I want to confirm it against the agent's message.

Alongside this, the engine-level tests in the other suite get a similar consolidation. The test that installed PluginSnapEngine and snapped through the utility is dropped. KilledJobLosesOnlyTheSetsItsMarkIsOn now installs the engine itself and asserts that the catalog root is the store's "snapshots" folder, instead of setting it directly. Other Snap tests here should keep passing without edits.